The source tree has no consistent layout. Some trailing comments sit one space after the code and some sit two. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented, and line lengths vary. Reviews get cluttered with whitespace noise. The whole codebase should follow one formatting style, so that future diffs show only real changes. Behaviour must not change at all.

This file mixes conventions. The trailing comments on the explicit_bzero include and the closing namespace brace have a single space before the double slash. The continuation lines in ReadHosts, the THostInfo brace-initialiser arguments, are aligned under the first argument after the opening brace. The concatenation in UnreadableCopyPath is aligned under the expression start. Other files show the same drift: long calls in some places, wrapped declarations in others, and unsorted includes. The cause is simply that no single formatter configuration is being applied. So I am reformatting everything in one pass instead of hand-editing this file only, which would leave the others inconsistent.

The target style puts two spaces before trailing comments and uses a fixed continuation indent rather than alignment. It also allows a wider column limit, so some previously wrapped lines in other files become single lines. Here only whitespace changes. The include, the namespace closing and both wrapped expressions stay semantically identical. The edge case to watch is a reordering the formatter makes, like sorting includes. That must not alter meaning. There is no behaviour to test; the existing tests should build and pass unchanged.